The settings code keeps two kinds of byte strings: file paths and drawing text. Each is read and written the same way. A value is stored as readable text when converting back gives the same bytes. Otherwise the raw bytes are stored, so a name that no conversion can hold still comes back unchanged. That rule is written out twice, and the two copies can drift. The path reader also has no explicit answer for a missing key. I want one shared rule for both kinds, with the saved and loaded results unchanged.

Today GetProfilePath and GetProfileDrawingText each read the QVariant for the key. If the stored value is a QByteArray, each returns its bytes as they are. Otherwise each converts the string, one with CString::FromFilePath and the other with CString::FromQString. Only the drawing-text reader checks isValid and returns the caller's default for a missing key. The path reader lets an invalid variant fall through to FromFilePath on an empty string. WriteProfilePath and WriteProfileDrawingText are also near copies of each other. Each converts to text, checks that the conversion gives back the same bytes, and stores either the text or the raw bytes. Then each reports whether QSettings status is NoError. The only real differences are the conversion function and, when reading, what to return for a missing key.

I will pull this into two helpers in the anonymous namespace and pass the conversion in as a plain function pointer to a CString-from-QString function. Both FromFilePath and FromQString fit that pointer type as static functions, so I don't need a template or std::function. The reader returns std::optional<CString> and leaves the missing-key decision to each caller. Drawing text keeps its defaultValue through value_or. The path reader now returns an empty CString explicitly for a missing key. That is probably what FromFilePath on an empty QString gave before, but I should confirm it really returns an empty CString so that missing paths behave as before. The writer takes both the bytes and their text form. The caller already knows how to make the text, through ToFilePath or ToQString, and the helper only needs to check the round trip.

The edge cases stay the same. A value stored as a QByteArray is always returned byte for byte, whatever conversion the caller asks for. A value that survives the round trip is stored as text, so it stays readable in the settings file. An empty string is valid and stored, which is different from a missing key. The return value of each writer still comes from Settings().status(). I need <optional> for this.

Tests should cover, for both paths and drawing text, a round trip of a plain name, a round trip of bytes that the text conversion cannot hold, and a missing key. A missing path should give an empty result, and missing drawing text should give the default. Alongside this, the AddRedline test helper that is duplicated in two test fixtures can move into the shared ImportFixture. That move is separate from this refactor.